Decoded text depends on the platform, because decoding goes through whatever iconv the C library provides, and those converters differ. The same bytes can give different characters on different systems. Decoding should give the same text on every platform while keeping today's behaviour: it never fails, and each undecodable byte becomes U+FFFD.

Today the encoding code opens converters from the C library's iconv through a small RAII wrapper that throws if iconv_open fails. It writes code points in the host's byte order. How the text comes out depends on the platform's iconv: which encodings it has, how it maps vendor rows, and how it handles bad bytes. I want decoding to be deterministic, so I'm writing our own decoders over tables taken once from iconv and kept in a generated include. The other option, keeping iconv and patching around each platform's quirks, never converges.

The decoders step through the bytes. Each step is a character, an ISO-2022-JP shift, a sequence cut short by the end of the input, or an ill-formed sequence. Lead bytes index rows of a pair table, and a trail byte outside the table's columns counts as ill-formed. The header comment has to stop saying the converters are iconv. decodeJisX0213's comment should say its EUC-JISX0213 is still taken from iconv. Tests should pin down U+FFFD replacement, truncated trailing leads, and the two-code-point JIS X 0213 cells.